RestingLayer's public interface still carries a stacking-range query and a standalone tree-drawing entry point that callers no longer need. The layer should expose only what callers actually use, so its public surface matches its real role of drawing the resting views.

Today `holds(double)` returns true when a stacking value lies strictly above `m_above` and strictly below `m_below`, with an empty optional meaning no bound on that side. There is also a public static `paintTree` that takes a painter, an item, a scene-to-device transform and a widget. Beside it sits a private `paintTree(Painting&, QGraphicsItem*)` that works from the `Painting` state. I believe neither public member has callers left, but I still need to search the project to confirm. If nothing calls them, I would rather remove them than keep dead API that others might start to depend on.

The documentation comment moves to the private overload. I drop the part about scene units and a painter mapping the scene to its device, because it described the removed overload's parameters. The public overload's definition in the source file also has to go, and that still needs a look. Removing `holds` leaves `setRange` and the stored bounds in place. Existing drawing tests should still pass, and resting views should still draw as before.